The command-line text formatter and the app's message filler each have their own loop for substituting %1..%N placeholders. The two copies can drift and already differ in placeholder range. Both should substitute placeholders the same way, so language files behave alike in the window and on the command line.

Today cli_format walks the slot text from cli_text with a pointer. It replaces %1 through %5 with the matching argument and copies every other character, including a lone '%'. msg_fill does the same job by index over a std::string, but only for %1..%4, and it carries its own bounds check for the final character. I want one substitution routine that takes any C string, an array of argument pointers and a count. The pointer form is safe at the end because p[1] is the terminator there. Replacing a digit only when it is below '1' + count keeps %5 literal in msg_fill and active in cli_format, so each caller keeps its current range.

msg_fill and cli_format then become thin wrappers that build their argument arrays and pass 4 and 5 respectively. The new routine gets declared in app/messages.h, and cli_texts includes that header. A test should check several cases: %1..%5 substitution through cli_format, %5 left unchanged by msg_fill, a trailing '%' kept, and '%0' or '%x' copied through unchanged.